The programming window's port list only offers COM 1 to COM 9. Installers with a USB serial adapter cannot pick the port the system actually reports. The list should show those ports too and keep a chosen one across restarts. If that adapter is not plugged in, the list should still show it, marked as missing, in both language sections.

The language-file test checks that both the POLSKI and ENGLISH sections of the shipped file give every key in groups 2 to 15. It pins the expected key count at 252, and its comment lists what makes up that number. Showing a remembered port that the system no longer reports needs one new stored text, COMPORT_ABSENT, in group 10. It reads "brak" in Polish. With it, keysOfGroups2To15() grows by exactly one.

So the count becomes 253, and the comment adds "a missing port" to its list. I split the comment over two lines because it is getting long. The loop that checks each section for each key stays as it is, so it will catch a shipped file whose POLSKI or ENGLISH section lacks the new key. That means the shipped language file itself probably needs the entry in both sections. I should check that before the test can pass.